A page with a line of text over a huge picture (100000 × 100000 pixels) is marked unreadable today, and its text is lost. Poppler reads text without decoding pictures or filling patterns. Such a page should still give its text, and only drawing it should be refused.

The page-work walk folds everything into one set of totals. Image pixels and pattern tiles sit next to operators and content bytes, and `pastLimits` treats any of them as reason to call the page past its limits, so it is not run at all. That is too strict for reading text. Poppler runs the content to extract text, but it skips pattern fills and decodes no picture XObject. I keep the drawing-only costs apart in `Totals` (draw operators and bytes, image pixels, tiles, a `drawOver` flag). Pattern cells go in through an `addDrawingOnly`. I split the check into `pastReadingLimits` and `pastDrawingLimits`, and expose the latter as `drawingOverBudget` on `PageWork`. Inline image pixels stay on the reading side, because the content holds their data. The annotation loop should then stop on the reading limits only.

When modelling a page, I don't refuse the whole page. I mark it unreadable only when it would have to be drawn and drawing is past its limits. Only textless pages get drawn, so a page with text is still read by its text. The test fixture needs a huge picture with a caption: the same 100000 × 100000 image, a Helvetica font resource, and a `Caption` text run. The test should pin down that this page is readable, its text is "Caption", and its width stays 612. The plain 100000 × 100000 and 60000 × 60000 pictures stay unreadable, and their neighbouring pages stay readable.